When the options change, the main window's field font is currently copied from the preferences by hand, field by field. The preferences dialog already translates between the preferences and the rich-text field font on its own. The two copies can drift apart, so a field that is added to one and missed in the other would show the wrong font. There should be one shared translation that both use.

Right now `Tm_MainFrm::ApplyFieldFont` stores the typed text with `OnStorageData`. Then it fills an `lf::SRichFieldFont` from eight preference fields: name, size, charset, color, and the bold, italic, underline and strike-out flags. Then it installs the result as the rich-text host font and redraws the scratch views. The preferences dialog's source has its own `FieldFontOf` and `SetFieldFont`, but they sit inside an anonymous namespace, so only that file can use them. I'll move those two functions out of the anonymous namespace. `IsFolder` stays inside it. I'll declare them in the Prefsfrm header, with a forward declaration of `lf::SRichFieldFont`, so the header doesn't pull in the rich-text headers.

Writing a second helper next to `ApplyFieldFont` would just move the duplication somewhere else. Reusing the dialog's conversion keeps the dialog and the main window in step. `ApplyFieldFont` then includes the dialog header and makes `font` a const from `FieldFontOf(m_Prefs)`. A test should pin down that `FieldFontOf` followed by `SetFieldFont` gives back the same eight fields. The font the main window installs should then match what the dialog shows.